Printing a report currently works by painting it straight onto a system printer sheet by sheet. The print system takes a job when the painter ends, whatever it was told. So there are constraints on when a document may be begun, and aborted jobs can still reach the queue. Refusals are only caught by guessing from CUPS's last status.

The goal is for printing to hand the print system a finished file as a single job, on the chosen paper, one copy of each sheet. It should report the print system's own reason when the job is refused. The test printers should model this the same way.

Today the Printers interface exposes select, begin, end and abort around a QPainter and QPrinter. The base end() reads cupsLastError() after painter.end(), on the theory that this is the thread's last request to CUPS. abort() has to call printer.abort() before ending the painter. The fakes in the test header mirror all four: they record "Begun", "Submitted", "Aborted" or "Refused" and delete the PDF on abort or refusal. That coupling is fragile. I'll replace it with a single pure-virtual submit(printerName, file, title, paper, refusal). The caller first writes a complete PDF. The CUPS implementation passes it to cupsPrintFile with the destination's options plus copies=1 and the paper's media key, and returns cupsLastErrorString() when the job is 0. Without CUPS it refuses with a fixed reason.

The test header only needs its FakePrinters declaration and comment updated. The fake copies the file to the named PDF path and records "Submitted". When refusal is set it records "Refused", leaves no file and returns that reason. An unknown printer name returns false. "Begun" and "Aborted" are gone. Tests should pin the submitted copy's contents and the refusal text, and the report engine's callers still need to move to writing the file themselves.